When a source file can't be opened or read (permission denied, I/O error, a vanished mount), the real cause is lost. Today the sniffing of a file's leading bytes fails silently, and users get a vague "can't be read" instead of the actual reason. Every place that reads media should record why the read failed, so the reported error names it.

FileHead::of opens the file with fopen and returns an empty head when that fails. It then freads up to sizeof head.bytes and closes the file, and never checks whether the read itself failed. An empty or short head is therefore indistinguishable from a genuinely short file: the caller just decides the file doesn't look like anything, and the errno that explained why is gone. The other readers (FileDigest, FileIO's readFrom and open, the libvips pread source) are all being taught to report their errno and path to MediaFailure::noteReading. The head sniff must do the same, or it stays the one path where the cause disappears.

I keep returning the empty head rather than throwing, since callers already treat that as "not recognised". I note errno right after fopen fails. For fread, a short count alone doesn't mean an error, so I check ferror. I also reset errno to 0 first, so a stale value isn't reported if the stdio read fails without setting it. A test should pin down two things: an unreadable file records its errno and path, and a merely short file records nothing.